Opening a large product table file is slow because every read sorts all of its lines with the locale's collator, even when the file has not changed since the last time it was opened. Reading the same file again should reuse the order found by an earlier sort instead of sorting again. The rows shown must be exactly the same as a fresh sort would give. A reused order must be dropped whenever something that decides the sort has changed: the locale, the ICU or collator version, or the comparison settings. A stale or damaged order must never show wrong rows.

Today TextToCompactRows always goes the same way after it splits the text into cells and lines. It builds sort keys with the collator named by CollatorName(locale), sorts a run of lines per worker thread, and then merges the runs into Order. Nothing from one read carries over to the next, so reopening an unchanged file pays the full collation cost every time. The caller will keep an order beside the file. The file's identity comes from the read, and it also needs a key for everything that affects collation. Inside this function I only need to accept an optional known order and to expose that key.

For the key I'll add CollationIdentity. It combines the collator name, the ICU version from u_getVersion, and the collator's own rules version from ucol_getVersion. It ends with a fixed tag for the settings OpenCollator applies, so changing those settings means changing the tag. If the collator can't be opened, the rules part stays empty and the identity still differs from one with a real version. I'd rather build it from these versions than hash the produced order, because only the versions tell me in advance whether the order is still valid.

The known order comes from outside, so I don't trust it. Before taking it I check that it is a permutation of exactly lines.size() entries: no index at or beyond the end, and no repeats. If the check fails, the function ignores the order and sorts as before. When the order is taken, the function skips the keys and threads and moves Text and Cells into rows as usual. I'll record in CompactRows whether the order was Sorted or TookKnownOrder. The reader can then store the order only after a real sort and report when it reused one. On the sort path, Sorted is set from the existing sorted result, so it may not always be true there.

Tests should read random tables twice, once by sorting and once with the kept order. The tables should have case variants, accents and exact repeats, in English, Russian and Lithuanian. The test then checks that the shown rows are identical. It should also check that a malformed order falls back to sorting.